The futex-pi test program only runs under the one default interleaving of the two hardware threads. Its hand-overs, priority boosts and owner exits race, so bugs that appear only under other orderings go unnoticed. I want the same program run under several different seeds, each required to pass every case with no kernel warnings. I also want the per-case tests to show readable names instead of numeric indices.

Today the FutexPi suite is parameterised over case-name strings such as "requeue_moves_waiter_onto_mutex" and "robust_list_calls_and_their_access_check". It uses gtest's default name generator, so the reported names are index numbers. Passing a small lambda that returns std::string(p.param) gives each case its own name. That works because the case names are already valid identifiers. FutexPiRun.EndsCleanly boots the program once and accepts an exit status of either 0 or kProgramSkipped. The races this program exists to exercise, such as PI hand-off, boosting and owner death waking waiters, depend on how the two CPUs interleave, and one fixed run only ever sees one schedule.

boot_first_program already takes a seed argument along with kConsoleTwoCpus, so the natural approach is a value-parameterised FutexPiSeed over a few seeds (1 to 4). That covers more interleavings without adding new harness code. Each seed boots "rdinit=/tests/futex-pi" and waits for "Rebooting in". It skips if the fixture is missing, and asserts r.ended so a hang is reported together with the console and stop reason. It honours a program-level skip through SKIP_IF_PROGRAM_SKIPPED and then demands exit status 0. Like EndsCleanly, it also requires that the console contain no "WARNING: ". This pins down both correctness and kernel cleanliness on every schedule. I still need to check that the seed really changes the scheduling order.